The cipher library exposes its two entry points under the French names Crypter and Decrypter. The rest of its public API uses English names, so these two stand out. Callers such as the GUI, tests, fuzzer and benchmark should be able to call them as ordalis::encipher and ordalis::decipher, with behaviour unchanged.

In FenCrypteur::calculer the GUI chooses between ordalis::Crypter and ordalis::Decrypter depending on the crypter flag. It encodes the key and text to CP-1252 bytes first and decodes the result back into a QString. Nothing is broken there. The problem is only that these two library functions carry French verbs while their header documents them in English and the neighbouring ordalis::cp1252::encode/decode are English. I am renaming the functions outright rather than keeping old aliases. Old aliases would leave two spellings for the same operation, and every caller is inside the project anyway.

The rename has to reach every caller at once, or the build breaks. That means the header declarations and their definitions, the comment that mentions "what Crypter gave", the unit tests (including their test names), the huge-input test, the fuzzer, the benchmark's printed labels, and the GUI test that builds an expected cipher. The GUI's own French identifiers stay as they are, since they belong to the interface code. The semantics do not change. In particular, encipher still returns empty for text made only of spaces, and per the header comment an empty key also gives an empty result. The existing round-trip and table tests should pass unchanged under the new names.